If the game's folder is moved or deleted while the game runs, or another game instance takes it, saves still write there and can clobber the other game's settings. Saves into a folder that is no longer ours should be refused. The player should be told once, in distinct wording, and the quit question should know the changes were not saved.

Right now SaveNotice::report decides what to show from bQuitting, m_bPending and whether the settings file is kept (isConfigKept). It shows "SaveKept" once per run in that case and "SaveFailed" otherwise. saveConfig itself is going to start refusing when checkSaveFolder says no, and that happens before the kept-file test. So report needs its own third case. I'll ask app.checkSaveFolder(nullptr) here, because only the yes/no matters and the reason already arrives in pszReason. A lost folder outranks a kept file, so bKept only applies when the folder is not lost. That keeps the two once-a-run flags from both counting for one failure. I'll add m_bToldLost next to m_bToldKept so the "SaveLost" message appears a single time per run.

The header comments should mention the new key. A test should cover this: rename the folder, make a fresh one with another game's file, then save twice. The message should appear once, stderr should carry the reason, neither folder's file should change, and hasUnsavedSettings should stay true.